Two entry points (the window program and the shell program) each carry an identical private copy of the logic that locates the bundled documentation, either installed beside the program or in the source tree. Keep one shared definition so the two cannot drift apart, and make the lookup testable.

Today this file has its own anonymous-helper `DocumentationDirectory`. It checks `program_dir/../share/doc/lota` and then `LOTA_SOURCE_DIR` for a README.md and returns the first that exists, or an empty path. The other entry point defines the same function word for word. A fix to one copy, such as a new candidate location, would silently miss the other. Both already depend on the desktop layer, where `OpenInEditor` and the launcher live, so I'll move the function there as `lota::desktop::DocumentationDirectory`. I won't bake `LOTA_SOURCE_DIR` into the library. Instead the source directory becomes a parameter, and each caller passes its own compile-time macro. This also lets a test supply temporary directories.

Once the source directory is a parameter, it can be empty. The shared version should skip empty candidates rather than test `"README.md"` relative to the current directory. Any filesystem error is ignored through `error_code`. The header needs `<filesystem>` and a comment describing the lookup order. Tests should pin down four things: the installed location wins when both have a README.md, the source tree is used as a fallback, an empty result comes back when neither has one, and an empty source path is never matched.